Saving a file today truncates it and writes it in place. If the write fails partway (disk full, a crash, power loss), the user's old file is damaged or lost. A save should leave the file either fully old or fully new. It should keep the file's permissions, owner and symlinks, and leave the old file intact on any failure.

Right now WriteFileBytes creates or truncates `path` and writes `size` bytes into it. The truncation happens before any data lands, so any error after it, or an interruption, leaves a half-written file. The obvious way out is to write a temporary file in the same folder, sync it, and rename it over the target. Rename within one filesystem is atomic, so the on-disk state is always the old content or the whole new one. That brings its own duties. I have to copy the permission bits and, where the system allows, the owner onto the temporary file. I have to resolve a symbolic link so the link stays and its target gets replaced. Where a temporary file cannot be made, or rename cannot work, I fall back to writing in place. That covers a folder I can't create files in, a path that is its own mount point, and targets that aren't regular files, such as devices.

The header comment has to describe this new contract, including that on failure the old file is untouched. The existing test that a failed write loses nothing already covers /dev/full, a path under a plain file, and a folder. Link resolution adds a new failure mode, so I'll add a self-referencing symlink loop. The write must fail cleanly, leave the editor text intact, and not spin forever.